Turning a two-dimensional buffer of doubles, such as a distance matrix, into nested Python lists from the Python side is slow. It also allocates a separate float object for every cell, even though such matrices repeat many values. We want a native helper in the extension module that returns the rows as lists of floats, with equal values sharing one object, so that conversion is faster and uses less memory.

The module's function table currently registers only two_opt. exec_module adds that function, the EngineFault type, the estimator types and the native objective. Any conversion of a matrix into Python lists probably happens in Python, creating one float per cell. The convert code already has DoubleView, which checks that a buffer is C-contiguous, two-dimensional and holds doubles, so I build on it. Its copy_to only copies from the start, so it gets a `from` offset, counted in items, that lets me pull one row at a time with a bytewise memcpy, because the buffer need not be aligned for doubles. matrix_rows interns floats by their bit pattern in a fixed open-addressed table that stops accepting new keys once half full. That bounds probing and memory without an unbounded dict. Keying on bits keeps 0.0 and -0.0 apart and lets a NaN match only a NaN with the same bits.

Registration uses METH_O under the private name _matrix_rows. I add it with PyModule_AddObjectRef, not add_public, so it stays out of the public names. I still need to check how add_public treats names. Every error path releases the table's references. Tests should cover the row values, shared identity of equal values, distinct objects for -0.0 and 0.0, a TypeError for one-dimensional or non-double input, and zero-row and zero-width shapes.